Several test suites each carry their own way of running the defaults command-line tool and their own copies of the same checks. The app controller tests start the tool with a private process wrapper, and some cases repeat coverage that another suite already owns. The field holding the result of a tool run should have one name that every suite uses, so a single shared helper serves all of them. This test file should read that result the same way as the rest, with each assertion meaning exactly what it means today.

This file drives the defaults tool through `defaults(...)`, which returns a `ToolRun` with `out` and `err` strings and a result field it currently reads as `exitCode`. The field is checked in several places. `ASSERT_EQ(..., 0)` confirms that writes and deletes succeed. `EXPECT_GT(run.exitCode, 0)` confirms that each refused argument list fails. `EXPECT_EQ(read.exitCode, 1)` confirms that reading a damaged file reports failure with the value 1.

The shared run result is being renamed to `status`, and every suite that reads it has to follow. The store tests read the same field when they write and delete keys from another process. The app controller test is dropping its own `QProcess` lambda, which built the tool path from `QUORVELL_BINARY_DIR`, together with the one case that used it. I am not adding a compatibility alias that keeps `exitCode` alive next to `status`. Two names for one value would let the suites drift apart again, and a plain rename makes the compiler catch every reader I miss. The reason for the new name probably has to do with how the helper reports a run that does not end normally. I still need to look at how it sets the value before I rely on that.

Edge cases live in the comparisons, not in the rename. The refusal loop accepts any value above 0 and also requires `out` to be empty and `err` to be non-empty. If the helper gives an abnormal run a value of 0 or below, that run would fail the loop rather than pass as a refusal, which is what I want. I need to confirm how the helper encodes such runs. The damaged-file test pins the value at exactly 1 and checks that `err` contains "damaged", and that stays as it is. Every other assertion in these tests stays as it is: `read-type` output, whole-domain output, the `.corrupt` file check and the read-back of "0\n".

The other edits that go with this are cleanup. `EveryTypeRoundTripsThroughAnotherProcess` in the store tests repeats the type coverage that `WritesEveryTypeAndReadsItBack` already gives here. The subject and sender copy tests go from the copy-command suite. The menu test builds its expected entries from `kMenuCommands` instead of a literal list, and it uses `qs` in place of its local `keyString`.

The tests in this file are the check. They have to compile against the renamed field and still pass on success, on refusal and on the damaged file. With the tool-type round-trip case gone from the store tests, this file is the one that covers every value type through the tool, so its loop over `w.valueArgs` must keep asserting both the write result and the reported type.